Every halvenmark-bench run starts from a fresh device whose memory comes from the seed, and the updater's saved state is thrown away between runs. So the bench cannot show what happens when a user flashes, quits, and runs the updater again against the same device. That second run is where half-finished passes and previously written memory matter. I want the bench to let a device's memory and the updater's state folder carry over from one run to the next. This should work for simulated runs, --usb runs and usb-run commands, so that multi-session scenarios can be reproduced.

Right now `runSimulated` builds a `sim::SimulatedRig` from `options.rig`, the view and the firmware store only. When the actions finish it may print memory, and then the device is dropped. The USB paths work the same way. No path gives the rig a place to remember owed passes, and no path writes the device's memory anywhere. I will add two options. `--device-memory FILE` will be read into `rig.device.memory` while options are parsed, and written back when the run ends. `--state DIR` will be turned by `owedPassesOf` into a path under DIR, and that path goes to the rig constructors. For usb-run, DIR instead becomes `XDG_STATE_HOME` in the child process, because the real updater looks for its state folder there.

The save belongs right after the run, next to `printMemory`, so I will put it in a small `keepDeviceMemory` helper. That way the simulated, USB and usb-run paths all report a write failure the same way on `err`. A write failure should not change the exit code: the run itself still happened. In usb-run the save has to happen under the same `line` lock as the memory print. The quiet model run inside `runUsbBench` must clear `deviceMemoryFile`, or it would overwrite the file before the real USB device saves.

There are two edge cases on load. A missing file is not an error, because a device no run has left yet simply has the seed's memory. A file of the wrong size is an error, reported as a usage error with the byte count `memoryBytesFor` expects. I read one byte more than that size so an oversized file is caught too. Tests should check a round trip across two runs, a missing file, a short file and a long file, and that the model run inside a --usb run leaves the file alone. The usage text also needs the two new options.